The first inventory list after launch is slow. Every database command opens a fresh connection and closes it afterwards, so the list, which runs as soon as the window appears, pays the full cost of opening the file and reading its pages cold. Startup should feel quicker. The first list should find the database already open and warmed while the window and web engine are still starting, and later commands should not reopen the file each time.

Today `with_database` finds the path, makes sure the file is private, calls `open`, runs the work and drops the connection. Every command therefore pays the open cost. The first `list_item_summaries` also reads the inventory pages on a cold connection. I will have `with_database` take its connection from a static `ConnectionPool` that keeps connections open across commands. I am sizing the pool at four, to cover up to two workers plus the photo routes and the window's own commands at the same time. The pool's take-and-return behaviour, and whether it reopens after a failure, still needs a look in its own code.

To use the startup time, `prepare_database` starts a jthread that runs `items::list_summaries` once through `with_database`. The pooled connection then has the file mapped and its layout checked. A mutex, condition variable and flag let `wait_for_prepared_database` block until that run ends. The flag is set before the thread starts, so a list that arrives early cannot slip past. Errors are ignored here because the commands report them again. The list command waits on a worker, never on the window's thread. `run` holds the jthread next to `platform`, which the thread captures by reference, so it has to join before `platform` goes. A test should check that a list issued during preparation waits for it and still returns correct results.